The query test fixture that builds address sheets in memory has grown hard to use and hard to read. Every test that wants a street or a house near a grid cell has to spell out coordinates and call a separate offset helper. Small byte writers are copied here and in other test suites. The assembly code is long, with many repeated steps. I want the sheet-building support to be shorter and easier to call from tests, while sheets keep coming out byte for byte the same. Then the query tests that use it can be reviewed on what they check, not on how they set up.

The builder header currently defines its own `put_le`, a `put_varint`, and `offset_m`. `offset_m` turns metre offsets into latitude and longitude on the reverse search's flat projection. `TestStreet` defaults to coordinates (0, 0), so every test that touches reverse lookup or the grid must pick a point and then place houses with `offset_m`. Other test suites, such as the rules tests, keep their own copies of little-endian writers. A shared test support header for those bytes is coming into use, so this file should take `put_le` from it and stop defining its own.

The first real gain is a fixed anchor point. I'll add `kLat`/`kLon` at 48.005/2.005, the middle of a grid cell, and make them the default street position. A `house(number, north_m, suffix_id, postcode_index, east_m)` helper places a house relative to that anchor, and `street(name, houses)` builds a street in one call. Most tests only care about north distance and number, so those come first and the rest default. I'm not going to keep `offset_m` taking an arbitrary origin. Tests that need a different origin can still fill `TestHouse` directly. Because the anchor is fixed at 48 degrees, the old `max(cos, 0.01)` clamp is not needed. Callers of `offset_m` elsewhere probably still need updating, and that needs a look. I'll also add a `varints` helper so tests can write raw house lists compactly.

The second part tidies `bytes()` without changing its output. Here I have to be careful. The house delta loop special-cased the first house, but with `previous` starting at 0, `h.number - previous` gives the same value. Letting the postcode-name loop and the metadata loop run unconditionally is harmless, because they are empty exactly when the old guards were false. Writing the five street fields from an initializer list keeps their order. For the grid, deriving each cell's first index from `ids.size() / 4` matches the old running counter, since every id is four bytes. The rank model section moves into a private `rank_section()` and keeps its "VRRK" tag, the count byte 10, and the bias followed by the weights. One trap is the string literal for the tag plus count byte: a hex escape in a literal is greedy. It is only safe here because it ends the literal.

The section order in the table of contents must stay the same. Sections 1 to 9, then 12, 13 and 14, with 11 appended only when a rank model exists and 17 only when metadata exists. The cell count divisor changes from the literal 12 to `kGridCellSize`. I need to confirm that constant is reachable from the query index header and equals 12. Otherwise the fake grid would quietly disagree with the reader.

The places fixture test can then drop its hand-built street at (48.0, 2.0) and use the defaults. That test never reads the street. Other query tests should move to `house()`/`street()` as I touch them.

Since this is test support, the check is that existing query tests pass unchanged against sheets from the new builder. Ideally a test would also pin the bytes of one fully loaded builder: rank model, meta, per-house postcodes and raw grid cells. That comparison would catch any layout drift in this rewrite and later ones.